Matching lines against a large union of networks and lists is slower than it should be. Every IPv4 address on every line is looked up by a binary search over the whole sorted range set, and with big lists each lookup costs many cache misses. Membership tests should be much faster. Which lines are selected must not change.

Today, when the search is not per item, the Searcher keeps the whole Union in set_. inside() calls find_range on set_.v6 for IPv6 addresses and on set_.v4 for IPv4 or mapped addresses. With a very large list the IPv4 binary search probably misses the cache on most of its steps. I plan to split the union: IPv6 stays a plain SortedRanges, and IPv4 moves into IndexedRanges4. That index maps each top-16-bit prefix to the first range ending at or above that /16. A lookup then binary searches only from start_[top] to just past start_[top + 1], which is a handful of ranges. I am not indexing IPv6 the same way; a prefix table there is far less natural. The index costs 256 KiB, paid once per search.

Edge cases to get right: a range that spans several /16s, the last prefix (top = 65535, which reads start_[65536]), an empty set, and the IPv4-mapped path still consulting v4_. Any other code in the Searcher that read set_ must now use v4_.ranges() and v6_, which I still need to check. Tests should compare holds() with find_range at /16 edges, at 0.0.0.0 and 255.255.255.255, across wide ranges, and on an empty union.